The test suites find the programs under test (QuorNdk, velmard, velmarcmd, velmar-find, board_probe) and helper scripts only through paths baked in as compile-time macros. They should look them up at run time instead, so a test binary still works when the build tree is relocated or configured differently.

Right now the QuorNdk option test builds its expected usage text and its argv from QUORNDK_PATH, a preprocessor definition that the build injects. Every other suite does the same with VELMARD_PATH, VELMARCMD_PATH, VELMAR_FIND_PATH, BOARD_PROBE and WATCH_CHILD_SCRIPT, and one of them fails to compile with #error when its macro is absent. I want a single run-time lookup. The tests already call board_test::SourcePath for sim scripts, so I'll add a board_test::ProgramPath that takes the program name, next to it in TestPaths.h, and use it here both in kUsage and in run.argv. The path in the usage line has to match the argv[0] the program really receives, so both places must call the same function with the same name.

The other suites need the same treatment. Anywhere the code forks and then execs, I'll resolve the path into a std::string before fork() so that no lookup runs in the child. This matters in the Agent constructor and in the velmard log-prefix test. The sanitizer guard in the velmar-find test moves to project-level VELMAR_SANITIZE_* defines. The build files probably need to stop passing the old path macros and start supplying whatever ProgramPath reads, which still needs a look. The banner and usage test itself should keep checking the output exactly, byte for byte.